In the ScreenFit table test, the case "designed rectangle on 1366 × 768 below a panel" is the only entry split across two lines. Every other case sits on one line. It should match the rest so the table reads as a uniform grid and can be scanned column by column.

The cases array in the WindowIsMovedAtItsSizeIntoTheAvailableArea test holds one Case per line, except the panel case. Each has a description, a starting box, the available area (screen1024, withPanel, or an explicit box), and the expected box. The panel case wraps its expected box(602, 387, 542, 381) onto a second line, probably because a formatter's column limit was hit at some point. The neighbouring "designed rectangle where it fits" line is about as long and already sits on one line. So the wrap is just an inconsistency, not a length rule the rest of the file follows.

I only join the two lines. The values, the order of cases and the expectations all stay the same, so the test checks exactly what it did before: the window keeps its size and is moved up to y 387 while x stays at 602. If a formatter config probably governs this file, it still needs a look so the joined line isn't rewrapped. No new test is needed, because behaviour doesn't change.